When another quorvel program is already using the chosen network adapter and I start a write from the programmer window, all I get is the job's usual log for an adapter that cannot be opened: "No socket connection. Excecute as Administrator." That sends people off to look at permissions when the real cause is another program. The window should also show a message box saying the adapter is in use, naming the program and its pid, and telling me to wait for it or stop it. The log should stay as it is, and the window should be usable again afterwards.

Opening a device link now tries to take a lock on the adapter before it opens the capture device. If another program holds that lock, the open result records that the adapter is in use, together with a sentence naming the holder. The dialog's programming_job passes its program name into run_programming_job and keeps that sentence in m_adapterInUse. OnWriteEeprom clears the field before the job and shows a warning box after end_job when the field is not empty. What I still need is a test, in the file that runs whole jobs from the window, proving that this path works from a click through to the box.

The hard part is producing "another program" inside the test. Starting a second process would be slow and fragile. A lock taken earlier by this same process should conflict in the same way, because the lock records its owner by pid and label. So I take adapter_lock_take with the label "quorvel program" and check the state is held before the window is set up. The adapter name is built from "qwlock" plus the test's own pid, so no real interface has it. If the lock were somehow not honoured, the job would fail to open the interface and write exactly the same log, but no message box would appear. That makes the box the one thing that tells the two cases apart. It also avoids touching a real NIC.

The order of events matters. A modal handler for the QMessageBox is registered first. It captures the text, optionally saves a screenshot when QUORVEL_GUI_SCREENSHOTS is set, and closes the box with Enter. A second handler picks the adapter in the card dialog, then the Write button is clicked. The card dialog comes up first and the warning only after the job ends, so registering both in advance is probably the simplest way to get through both.

The test should pin down four things. The box was seen. Its text matches exactly: the adapter name, "is in use by another quorvel program", the pid and label, then "wait for it to end, or stop it". The log is still the unchanged "No socket connection" text. The Write button is enabled again. Together these show that the box adds to the log without replacing it, and that the job leaves the window in a usable state.

For cleanup, this lock uses the default lock places rather than a private test place like the doctor test uses. So I release the lock and then delete its file, using the path I took from where() earlier, so that later runs do not find it. I also need to include adapter_lock.h and QMessageBox, and the file's header comment should mention this new case.